Every benchmark program carries its own copy of the same startup code. That code sets the offscreen Qt platform, creates the GUI application and runs Google Benchmark. When the startup needs to change, each copy has to be edited by hand. The benchmarks should share one common startup so they stay consistent and are easy to maintain.

This benchmark covers the screen redraw of a 500-line diagram. Today its main function does four things itself: it puts QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably repeated in the other benchmark programs. Duplicated setup like this tends to drift. I want the single runner, korvimo::bench::runBenchmarks, declared in benchsupport.h, and main reduces to a single forwarding call. The file then no longer needs its own QGuiApplication include. The include of benchmark/benchmark.h presumably comes in through the new header, because the BENCHMARK macros are still used.

One order must survive the move: the offscreen platform has to be set before the QGuiApplication is constructed. Otherwise the QImage and QPainter work in the benchmarks may fail on a machine without a display. The application object must also stay alive for the whole benchmark run. The build files need a look so that every benchmark target compiles or links the support code. A check worth having is that the benchmark still runs headless and still accepts benchmark filter arguments.